If the connection's worker stops while an upgrade start is still waiting for the gamepad's answer, or if the worker is started again for a queued start but cannot reach the gamepad, that start gets no answer at all. The caller waits with no result. It should be reported as a failed upgrade straight away, with the upgrade-fail status event and state, so clients are not left hanging.

Today StartUpgrade queues a start and the worker sends the start command (0x8D here) and waits for the pad's reply. If StopAndWait ends the worker while that reply is still due, the pending start seems to be dropped without anyone resolving it, so no UPGRADE_STATUS_FAIL is ever emitted and the state never moves to SPP_STATE_UPGRADE_FAIL. The same probably happens when StartUpgrade is called while the pad is stopped and Restart brings the worker up but it cannot connect. The start is never dispatched, and its waiter is never told. I want both exits to settle the outstanding start as a failure exactly once. That means the worker's shutdown path and its failed-connect path both need to complete any pending start with a fail status. I'd rather do that where the worker gives up than add a timeout on the caller's side, because a timeout would still leave a delay and could race with a late answer.

The test should cover both paths. In the first, a silent script for 0x8D keeps the start unanswered, then StopAndWait is called. Exactly one FAIL status and the fail state should result. In the second, the recorder is cleared, the pad is stopped, and StartUpgrade is followed by Restart. The test waits for the FAIL event and for IsFinished, then checks again for a single FAIL and the fail state. The single-FAIL check matters because a start must not be reported twice.